Several tests lower-case paths and names by hand, each in its own way. Some use std::tolower, whose result depends on locale and char signedness, and some use an inline loop. Case folding should behave the same everywhere, ASCII only, through one shared helper in the ASCII-case header. Its unit test should cover lower-casing the same way it covers upper-casing.

Today the ASCII-case header has UpperCased and SameNameIgnoringCase but no lower-case counterpart. So the tests write their own. One test has a lower() helper built on std::transform with std::tolower. The FaultyFileSystem::hit check repeats that transform. The run-outcome test casts std::tolower's result to char. The program test lower-cases a filename just to compare it with "inilifter.log". The FoldsOnlyAsciiLetters test even loops over AsciiLower itself. I'll add a LowerCased that mirrors UpperCased, copying the string_view and mapping each char through AsciiLower. The filename comparison only needs equality, so SameNameIgnoringCase fits it better than building a lowered copy.

The callers then drop their <cctype> includes and include platform/ascii_case.h. They may still need <algorithm> for other uses. Bytes outside ASCII, such as UTF-8 "ä" and Latin-1 "Ä", must pass through unchanged. In the unit test, LowerCased on the mixed string must give "@azaz[`{" followed by those bytes and "_09" untouched. That pins down the boundary characters next to A–Z and a–z.